The database layer's tests do not yet pin down two things every window relies on. First, values should survive the trip in and out unchanged. Whole numbers come back as 64-bit integers and reals as doubles. Chinese text is intact. A null string is stored as Null, while an empty string stays empty. A date is stored as ISO text, and a Null column reads as a null string. Second, a call should run exactly one statement. A string holding two statements must fail before touching any data, but a trailing semicolon and spaces must still be accepted.

The existing tests cover the schema, opening files, the `val` function, case-insensitive text comparison, error descriptions, transactions and snapshots. None of them check how a bound parameter or a read cell is typed. Windows read cells by type: whole numbers, reals, text, and Null as a null text. So a quiet change in how the layer maps SQLite storage classes to `QVariant` would break forms without any test noticing. I want `valuesKeepTheirTypesBothWays` to bind one value of each kind through `db::query` and read each one back by column name.

The exact expectations are these. 42 comes back with `typeId()` `QMetaType::LongLong`, and 2.5 as `QMetaType::Double`. The text 桌子 comes back unchanged. A default-constructed `QString` must bind as Null, which is the point of `nulltext`. An empty `QStringLiteral("")` must stay non-null and empty. `QDate(2006, 12, 31)` must read back as "2006-12-31". A literal `NULL` column must be null and still report `QMetaType::QString`, so callers calling `toString()` on it get a null string rather than an invalid variant. If the binding code treats null and empty strings alike, or leaves Null cells untyped, this test is where it shows. The binding and reading code probably needs a look against each of these cases.

I also want to cover the same text repeated down a column. I insert three rows into `sys_jldw`, two with 张 and one with 箱, and read them with `valueAt` by row. Each row must give its own correct value, which guards against any reuse of decoded text between rows going wrong. An `UPDATE` that rewrites 张 to 件 must report 2 affected rows through `db::exec`. That pins the return value as a row count.

The second need is statement boundaries. SQLite's prepare step compiles only the first statement in a string and hands back the rest as a tail. If the layer ignores that tail, "DELETE FROM hn_pass; DELETE FROM sys_gsmc" would silently run only half of what the caller wrote. I would rather reject the whole string up front with a `db::DbError` than run statements one after another. Running them in sequence hides mistakes in SQL built by concatenation, and it leaves partial effects when a later statement fails. The test must prove nothing ran: after the throw, `hn_pass` still holds its single row. So the check has to happen before stepping the first statement. That probably means inspecting the tail right after prepare and treating anything other than whitespace and semicolons as an error.

The edge case is a legitimately terminated single statement. "UPDATE hn_pass SET name = name;  ", with a semicolon and trailing spaces, must still run and return 1. The tail check has to skip whitespace and stray semicolons, not just test for an empty tail. Comments in the tail are another case. I will probably let them through as well if SQLite reports no further statement, but I am not pinning that in the test.

Both new slots go into the private slot list next to the error-description test. While I am in this file, I also rewrap the longer existing lines: the table column lists, the `sqlite_master` count and the `val` query. They now fit a narrower line length, presumably the one the formatter is set to. This is layout only, with no change to what those tests assert.